The hw-22t layout test that walks every window on each screen size reads the windows for cut text, but it never reads the menu bar or the message boxes. A menu entry can be clipped, including the test-mode entry that appears only after its status-bar gesture. A message box can also come up too narrow for its title. The test would still pass in both cases. It should also fail when a menu entry is not shown whole, or when any message the run showed, including the login box's wrong-code message, does not fit the box the program shows it in.

Today `EveryWindowIsWithinReachAndShowsItsTexts` builds the program for a screen and checks the channel window. It then opens every child window and checks that each is reachable and shows its texts, and finally cancels the modal watchers. Menus never get looked at, and the messages collected in `p.messages.shown` are never drawn. The support code now offers `testsupport::cutMenuEntry` and `testsupport::cutMessageBox`. `platform::messageBox` builds the same box the program shows, now widening for its title, so that is what I check against instead of a hand-made QMessageBox.

For the menus I first press Ctrl+Alt on the status bar, so that the test-mode entry this gesture reveals is part of what `cutMenuEntry(&main)` reads. Without it, the longest entry probably goes unchecked. Then, after the child windows, I want at least one message whose text I know to be interesting. I arm a watcher with `hwtest::whenModal` that expects an `hw::frmShowHide`, types "1" into `txtPassword`, and clicks `CmdOK` and then `CmdCancel`. I trigger it with `main.LoginGesture()` and cancel the watchers afterwards. The wrong code should leave a message at the back of `shown`. I expect its title to be empty, which pins down how the login box reports it. An empty list should fail outright rather than pass vacuously.

Last, I build each recorded message with `platform::messageBox(&main, m)`, show it, and expect `cutMessageBox` to be empty. Showing it matters because the title widening happens on show. This needs QLineEdit, QMessageBox and the show-hide form's header included. The lk-t5 test gets the same treatment, using the About box's system-info message.